When a model run breaks, its binary (BDA) result file can hold records with NaN or infinity. The reader takes them in without complaint, and they spread into every cell value and every result built from them. Nothing tells the user where the damage came from.

Reading a step should stop with a read error for the file when a record it uses holds no finite number. The error should name the variable, the unit's id and the step number, plus the step's time text when there is one. Then the broken run can be found, not passed on silently.

Right now `read_part` reads each span of records whole. It then calls `add_slot` for every slot of the reader, which either converts and adds a single source through `add_single_source`, or sums several sources per unit and adds those sums through `add_sums`. Both paths end in `add_to_cells`, which keeps a cell's value in a register while that cell's units follow one another. None of this looks at whether a record is finite, so a NaN or infinity flows straight into `p.slot_values`. A part's only failure today is a read status, which `stop_read_error` reports.

Testing every record inside the hot loop would cost a branch per unit per source. A NaN or an infinity in a term carries into the sum it joins, so I can test once per cell instead: right after `out[c] = value`, check `value - value == 0.0`, which fails for both NaN and infinity. `add_to_cells`, `add_single_source`, `add_sums` and `add_slot` then return that flag rather than void. The switch in `add_slot` returns straight from each case, and `read_part` combines the flags across slots for the span.

A non-finite cell only says that something is wrong. To name the record, I look back at the span while its buffer is still at hand. I gather the positions of the real (non-integer) sources across all slots, sort them and drop duplicates. Then I walk the span's units in order, and each unit's positions in ascending order, and take the first record whose `real_at` value is not finite. My guess is that integer records cannot hold a non-finite value, so they are skipped. The walk can also find nothing: a cell's sum can grow past a double from finite records, or a factor can overflow a finite record. In that case I return false and let the read go on, because only a broken record should stop it.

When a bad record is found, the part has to carry it out. `BdaPart` gets `bad_unit` and `bad_position`, with 0 meaning none. `read_part` resets `bad_position` at the start, since the parts are reused each step, and sets `status` to `kFormatErrorStatus` so the existing failure path sees a failed part. In `read_bda_results_for_timestep`, the loop over parts still reports the first failure in file order. If that part has `bad_position > 0`, it goes to a new `stop_non_finite_record`; otherwise it goes to `stop_read_error`. A part returns at its first bad span, and the parts are checked in file order, so the first bad record in file order is the one reported. That is the same record a read in one piece would meet.

The message follows what the grid readers now do for non-finite cells. The first line comes from `catalogue_lines(2001, reader.path, …)`. The second line is "ERROR no finite number for variable …" with the name `key.names[bad_position - 1]`, then "of unit" with `key.ids` at `unit_positions[bad_unit]`, then "in step" with the step number. The step's time text is added in parentheses only when the step lies within the time table. I still need to confirm that positions index `key.names` from one.

Tests should cover these cases:
- A NaN record and an infinite record each stop the read with both message lines exact, including the time text and the case without it.
- With two bad records, across spans and across parts, the one reported is the earlier in file order.
- A multi-source slot catches a bad record.
- A bad record in a position no slot reads does not stop the read.
- Sums that overflow from finite records do not stop the read.
- A part that failed in one step does not carry a stale `bad_position` into the next step.